The helper that measures the bounding box of lit pixels in a rendered capture sits privately inside one test file. Other GUI tests need the same measurement, and they also need it over just part of a capture, for example to check one widget's region. Make this measurement available to all the GUI tests, with an optional sub-rectangle.

Today one test file keeps a `Bounds` struct, its stream operator and `litBounds` in an anonymous namespace. `litBounds` scans every pixel of an `RgbaImage` and returns the smallest inclusive rectangle where `rgb` is nonzero. The empty result starts at left and top of `1 << 20` and right and bottom of -1. No other test can reuse it. I am moving it into the shared test header next to `Gui` and `Counter`, and deleting the private copy. Because it now lives in a header, the struct's operator and the function become `inline`, and the header includes `<algorithm>` and `<ostream>` itself. The call to `rgb` is qualified as `guidraw::rgb`, since the header can't depend on whatever using-declaration the old file had.

I am adding half-open region parameters x0, y0, x1 and y1. Their defaults are 0 and `~0u`, so existing calls with a single argument still scan the whole image. Each upper limit is clamped with `std::min` against the image width and height, so an oversized or default limit never reads out of bounds. A region with no lit pixels returns the default `Bounds`. A test should check that case, an exact region edge, and a region that runs past the image edge.